When the build rejects a row of a team data file, such as a bad character, an empty meaning, a missing reason or a duplicate, the message names only the file. The user then has to hunt through the whole TSV to find it. Every complaint about a row should give FILE:LINE so the offending line can be opened directly.

Right now ReadTsv returns plain vectors of fields. The line number is known only inside the reader, where the field-count error already formats "path:number:". Once rows leave it, the number is lost. So LoadMeanings, LoadOverrides and the other loaders can only throw BuildError with the file name. I want each row to carry its line. Rather than returning pairs, I'll wrap the fields in a small struct with operator[], so existing row[0]-style code keeps compiling. One helper will format "FILE:LINE: what", with an overload that takes the row, so callers don't repeat the number.

The header mismatch and field-count errors inside the reader should go through the same helper with the raw line number. The header message can list the expected names. The empty-file case has no line, so it keeps the plain form. Callers and RequireOneCharacter need the row passed in. The kangxi stroke count currently uses std::stoi, which throws on bad text with no location. That parse should also report through the row. A test should check that a bad row reports its real file line, including when comment and blank lines come before it.